Several source files are formatted unevenly. Some declarations wrap early while others run past the line limit, one switch packs each case onto a single line, and one include list is out of order. Bring the formatting in line with the project's 100-column style without changing any behaviour.

In the QtPrompts header, the SetUpMasterPassword override is split across two lines even though it fits within 100 columns. The same early wrapping appears in the Prompts base class, in the MasterPasswordSetup constructor and in FillInForm. Elsewhere the opposite happens: the DatabaseType enum and ReadAttribute run past the limit, and a comment in the header that declares ChooseLogin has an overlong line. The fix is to reformat the affected files consistently with a 100-column clang-format style, and not to nudge single lines, which would leave the inconsistency in place.

Nothing semantic changes. The signatures, the enum values and the switch cases in FillInForm stay the same, and reordering the includes should be harmless because the headers are probably self-contained. That still needs a look if the build complains. The check that matters is that the project still builds and the existing tests pass unchanged. A format check could also be run to pin the style in place.